The CLI cannot handle GSM 6.10 audio. Converting to a raw ".gsm" file does not work, and WAV output cannot be asked to use GSM through --wav-format, either as "gsm" or as tag 0x31. I want conversion to and from ".gsm" files to work (always 8000 Hz mono), along with GSM-in-WAV output written as gsm:0. GSM packs 160 samples into 33 bytes, so it suits compact mono speech files.

At present ParseTag only knows pcm, float, alaw, ulaw, ima-adpcm and ms-adpcm. ChooseFormat also rejects bits == 0, and GSM's natural bits field is 0. There is no ".gsm" file format in FormatTable, so a ".gsm" path has no reader or writer. I'm adding a GSM file format to the table and adding "gsm" to the tag names. The bits check becomes "bits are zero exactly when the tag is GSM", so gsm:4 is refused and pcm:0 still fails. The usage text needs the new tag and a note that GSM takes bits 0 and is mono only. The codec table gains mono-only GSM suggestions and a layout check (65-byte blocks of 320 samples). The fuzzer's length bound of two samples a byte is too tight for GSM's 160 per 33 bytes, so it needs a per-format packing.

In the CLI test I convert the one-second 44.1 kHz source to cd.gsm. I expect exactly 50 frames of 33 bytes, because 8000 samples is 50 blocks of 160. I expect info to report rate 8000, channels 1 and 8000 frames. Converting that file to WAV with gsm:0 should report "GSM 6.10 (tag 0x0031)", bits 0 and 8000 frames. The gsm:4 case, even with --channels 1, must exit with code 2.